Exporting to DoviraDep a second time into a folder that already holds the tool's files overwrites them without warning. Any work done in the tool since the last export is lost, such as groups already given out on a line. The export should ask before it replaces anything and name every file it would overwrite. "No" must be the default, so that Enter or a click on "No" leaves every file exactly as it was, byte for byte. "Sí" replaces the files and then ends the export as usual.

Right now the "Exportar hacia DoviraDep" button writes the department's tables into the working folder. It then copies them into the chosen folder with CopiarArchivosDepart, and that copy replaces any file of the same name. The existing exchange tests rely on that behaviour. So a second export into the same destination silently overwrites whatever the tool has changed there. The copy is correct as it stands. What is missing is a question to the user before it runs.

Before copying, I want the list of files the copy would actually replace. A plain name comparison is not enough, because the copy writes lower-case names and removes case twins. A helper, ArchivosReemplazadosDepart, walks the source folder and looks up each lower-cased name in the destination ignoring case. It keeps only paths that exist and are not directories. A directory in the way is not listed, because the copy refuses it and reports it on its own. If the list is empty, nothing is asked, so a first export into a fresh folder behaves as it does today and ends with "Proceso terminado". If the list is not empty, a question box names each file with "No" as its default button. On "No" the export returns before copying. On "Sí" it copies as before, and a further box follows that is closed with "Aceptar", probably the usual end notice.

I chose a confirmation at this point rather than leaving the copy alone or making it refuse to overwrite. Re-exporting on purpose to refresh the tool's data is legitimate, so blocking it would be wrong. Making "No" the default matters because a careless Enter should never destroy the tool's edits.

The GUI test has to drive real message boxes, so it uses MensajesEnPantalla together with a GuionDialogos script. For each of three cases (Enter, "No", "Sí") it creates a fresh destination folder and exports once. It checks that the last message is "Proceso terminado". It then acts as the tool by opening asigdepart.dbf there and setting NGRUPOSUSA on the first line to 2. It records every file's bytes and exports again. The script answers the question with Enter or with the named button, and also records the question's text. In the "Sí" case a second step clicks "Aceptar". One final step catches any box nobody expected, reports it as a failure and rejects it so the export can finish.

The test then waits until the scripted steps are done and no modal widget remains. It fails with a clear message if nothing was asked or a box stayed open. It checks that exactly the expected number of steps ran and that the question names every file found in the folder. NGRUPOSUSA must read 2 when the files were kept and 0 when they were replaced. The number of files must stay the same, and when the files were kept each one must be byte-identical to before. Enter and "No" both need pinning down, because the default button is what protects the user.

The test needs a small helper that maps each file name in a folder to its contents, read with archivos::LeerTodo. It also needs new includes: the dialog-script header, the file utilities, QDialog, QMessageBox, and deque, functional and map. The export handler's wording and button texts must match what the test presses, including "Sí" written as UTF-8.